Several CLI test files each carry their own private copy of the helpers that run the command-line tool and capture its exit code and combined stdout/stderr. The copies have already drifted: one builds the command through a RunShell helper and does not escape quotes in the tool path. We want one shared helper for all of them, so the tests stay consistent and fixes land once.

Right now this test file defines its own RunResult struct (ExitCode and Output), a Quoted function that wraps text in single quotes and escapes embedded quotes, and a RunCli that quotes TAVLOR_CLI_PATH, appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Another test file has an identical copy. A third defines RunShell and builds RunCli on it by concatenating the path inside plain single quotes with no escaping. That last difference is why the copies should go: a path containing a quote would break only in one suite.

I'm moving all of these into a shared support/CliRunner.h under tavlor::testing, next to TempFolder and the other helpers, which keeps the call sites unchanged. The header has to offer RunResult, Quoted, RunCli and RunShell, since one file uses RunShell directly. Here the local definitions turn into using-declarations. Inside namespace tavlor, the existing unqualified `testing::` declarations still resolve to tavlor::testing, so nothing there changes. The includes for popen, std::array and the wait macros probably need checking once the local code is gone. A small test should check that a quoted path with an apostrophe still runs and that the exit code and combined output come back as before.